The page fetcher's reply time-out is held as an int of seconds and multiplied by 1000 when its timer starts, so a large setting overflows and gives a wrong or negative wait. Any configured time-out, however large, should give a sensible wait, and millisecond precision would help.

Today PageFetcher keeps m_timeoutSeconds as an int and, in start, calls reply->m_timer->start(m_timeoutSeconds * 1000). Any seconds value above about INT_MAX/1000 overflows that int product, which is undefined behaviour and in practice can yield a negative or tiny interval, so a "very long" time-out could fire at once or misbehave. I want to store the time-out in 64-bit milliseconds and convert seconds with a saturating helper in the header, so setTimeoutSeconds no longer multiplies unchecked and negative inputs become 0, which means no limit.

QTimer still counts in int, so when starting the timer I clamp the qint64 to the range 0 through int max rather than truncating; roughly 24 days is longer than any request should take. The check in start becomes m_timeoutMs > 0. Tests should pin down that huge seconds saturate without wrapping, that zero and negative disable the timer, that a small value still fires, and that timeoutSeconds rounds down from milliseconds. Callers of the old int getter probably need a look for the type change.